The batch tag dialog gives no way to change the front cover in ID3v2 tags. Users want a Cover field whose choices are to keep it as is, take it from a picture file, take it from the file's folder, or delete it. Without this, covers have to be fixed one file at a time in another tool.

This header holds the Russian captions of the dialog's drop-down lists as string_view constants. The Track list's items are gathered in kTrackItems, in the dialog's order, and kKeepAsIs is shared across lists. The answer struct is getting a Cover string. The planning code compares that string against these captions to choose between keep, set from folder, delete, or load a picture from a path, so the captions must live here where both the dialog and the planner can reach them. I'm adding kCoverFromFile ("Из файла..."), kCoverFromFolder and kDeleteCover, plus a kCoverItems array that lists them in order after kKeepAsIs.

One edge case: the field can also hold a path. The array is documented so that any text outside it counts as a picture file. The "from file" item never reaches the planner as itself, since the dialog probably swaps it for the chosen path; that still needs a look. kDeleteCover repeats the text of kDeleteTrack, but it stays a separate constant so each list's meaning is clear. A test should check that the array keeps its order, that an empty answer or kKeepAsIs leaves covers alone, and that a plain path is read as a picture file.